The settings window misbehaves on small or scaled screens and in keyboard use. It always opens at a fixed size centred on the primary screen. On a low-resolution or high-scale display it spills past the screen edges, sometimes with its title bar out of reach. On X11 the General tab claims "Screen capture is allowed", although X11 asks for no permission. The General tab should fit without scrolling in every language and recorder state, and should never show an old refusal next to a new recording. Tabbing should stop only on controls that visibly show focus.

Today the window code fixes the window at Width by Height, plus the menu bar's height when there is one, and moves it so its frame is centred on the primary screen's available geometry. Nothing checks whether that rectangle fits. On a 1600 by 1000 panel at twice the scale, the available area is 800 by 500 logical pixels, so a 620 by 582 window ends up with its top above the screen. The title bar is lost and the window cannot be dragged back. A second screen is also ignored, because only the primary screen is asked.

I want the geometry as a pure function of the content size, the frame margins and the available rectangle, so I can test it without a real screen. It bounds the content by the room left after the frame, centres the framed rectangle, and then clamps it so the top-left corner stays inside the area. The window code calls it on first creation and again when a hidden window is shown, using the window's own screen or the one under the cursor. When the window gets shorter than the view's minimum, that minimum has to give way, so the tabs scroll instead of the window overflowing. I prefer this to dropping the fixed size and letting the window manager decide. Behaviour would then differ between desktops, and nothing could be asserted.

The placement test needs rows that pin each branch. One row has a window that fits and is centred on a 1600 by 1000 area. The 800 by 500 case must come out at height 500 with y at 0. The same case with a 30 pixel title bar must put the content at y 30 with height 470. Further rows cover an area offset below a top panel and a second screen starting at x 1920. A screen smaller in both directions must give exactly the available rectangle. One row has a frame on all four sides. Beyond the exact rectangles, every row must satisfy one invariant: the result grown by the frame lies inside the available area.

The permission text needs its own handling. The view now probably reads whether the platform requires a capture permission at all. On X11 it does not, so the label should say the desktop needs no permission, in English and in Simplified Chinese. The existing localisation test expects the old wording, so those expectations have to change with it. The tray menu's permission row follows the same rule elsewhere.

For the General tab, I want a data-driven test across English, Simplified and Traditional Chinese. It covers idle, recording, a key refused, a combination taken, and recording again after a refusal. It checks that the recorder message and the error label show exactly when they should. Starting a new recording must clear the shortcut error. Sending Shift+A with its X11 key code must change the prompt into a refusal. The scroll area's content must end up as tall as the viewport, with no vertical scroll bar and every visible child inside the viewport rectangle. The test then stops the recorder so later cases start clean.

Focus is the last piece. The scroll areas wrapping each tab currently accept focus, so Tab lands on something that shows nothing. Setting their focus policy to none fixes that. The test enters the tab chain from the tab bar by Tab, as a user would, and walks at most 40 stops until it returns to the first. It requires more than two stops and fewer than 40, each visible, none a QScrollArea, and none visited twice. Each control's image with focus must differ from its image once focus has moved on. Appearance cards need their focus ring to stay fainter than the selection outline, which the card tests check separately.